During a run, the default CAB folder the installer makes for itself can be deleted or renamed by anyone else before the run is done with it. The run should keep hold of that folder until it removes it, and the existing test should confirm this.

Today the test expands #CABPATH once and checks that the default folder now exists and is recorded by the session. It then deletes the folder itself with RemoveDirectoryW. The point is to show that a second expansion returns the same path without making the folder again. With the session now holding the folders the run makes, that direct removal should fail, so the test as written would break. It also misses the property that matters: nobody outside the run can take the folder away while the run holds it.

I change the test to expect that RemoveDirectoryW and a MoveFileW to the path plus "-moved" both fail. #CABPATH should still expand to the same path. The folder is then removed through session.RemoveFolder, which should succeed because it ends the hold first. The final checks stay as they were: expansion still returns the recorded path, and the folder does not come back. Removing through the session, not the raw call, keeps cleanup in the test on the same route the extraction cleanup now uses.